Deleting reminders from the command line (a delete-range, or a sync that applies deletions) rewrites the reminder file but records nothing about what was deleted. A later merge with another computer's copy then brings the deleted reminders back. CLI deletions need to be remembered the same way other deletions are, so they stick across syncs. The JSON output should also show each reminder's id.

Today CCliReminderIO::Write only writes the new reminder list to the file, replacing the old one once the new one is complete. A CLI command that drops reminders therefore leaves no trace of them. The deleted-reminders companion file beside the reminder file keeps them from being revived by a merge, and the CLI never writes to it. I'm adding a Write overload that takes the list as it was before the change. It first updates the companion through CReminderTombstones::Update, and AddGone marks every non-zero id that the new list no longer holds. Only after that does it write the reminders. The order matters. If the tombstones cannot be written, the command fails with "nothing written" rather than losing a deletion silently. Update loads, prunes, and saves only when something changed, so an edit with no deletions still reads the companion but writes it only when pruning drops an old entry. Callers such as delete-range and the sync apply path have to keep a copy of the list before changing it, and they have to hold the file lock already.

Recovery from backup is the reverse case. It has to forget the tombstones of the reminders it puts back, or the next merge would delete them again. ReminderJson also gains the id as a string, because a quint64 doesn't fit losslessly in a JSON double. Tests should pin two things. A reminder deleted via the CLI on one side must stay deleted after a sync. An edit made through the CLI must arrive on the other side as an edit, not as a deletion followed by a re-add.